Choosing About from the tray menu does not reliably show the version information. It only appears when the front-most window is one of the application's own template windows and it handles the request; otherwise nothing happens. About should always show the version dialog over the front-most window, and the tray should count as modal while it is open.

Today ShowAboutFromTray takes FrontWindow(true) and passes it to CWindowQuery::AskShowAbout, but only if qobject_cast to CTemplate succeeds. When FrontWindow returns the tray itself, or any widget that is not a CTemplate, the menu item does nothing. Even for a CTemplate, the dialog depends on that window answering the query, so it is probably not dependable. I'd rather have the tray own the About dialog directly: build a CVersionDlg and run it. I hold the owner in a QPointer, and when the front window is the tray itself I pass no parent, so the dialog never sits on the hidden tray widget. Strings come from Context(), with an empty string if there is no context. A callback sets m_modal, so IsModal() is true while the dialog is up and false after it closes.

The test should open About while the launcher is the front window. It checks that the modal widget is a CVersionDlg whose parent is the launcher, that IsModal() is true while the dialog is open, and that it is false again after accept().